Anything that wants to list an archive's contents today has to reach into the extractor's internal records through raw accessors that hand out the entry list, the sorted view, the end record and the work entry. That ties callers to internals that should stay private. I want a supported way to list the sorted view, one entry at a time. Each entry should carry its display name, the stored UTF-8 name when the code page cannot show it, the Zip64-aware sizes, method, CRC, DOS date, stored attributes and encryption flag. An out-of-range index should raise the usual list error.

Right now TZipExtractor exposes its working state publicly. ArchiveStream, EntryList, SortedView, EndCentral, WorkEntry and ArchiveDate all hand out pointers or values. ReadDirectory and the volume routines (OpenDisk, GetNextDisk, FileNameForSplitPart, LabelMatches) sit in the public section too. ForgetArchive, DecideMultiMode and their neighbours are protected. A caller that wants to show what is in an archive ends up dereferencing SortedView() and reading TZipHeaderInfo fields directly. Every detail of the record type then becomes part of the interface.

I plan to add a small value type describing one listed entry, plus a const call that fills it from FSortedView at a given index. The fields it takes are Directory() + FileName() for the name, NameNotRepresentable and Utf8Name, UncompressedSize64() and CompressedSize64(), CompressionMethod, FileDateTime, Crc32, ExternalAttributes and IsEncrypted(). Copying into a plain struct rather than returning a const reference to the header keeps callers off the record type, so it can change freely. I fill utf8Name only when the name cannot be shown, so the common case stays empty. Once that call exists, the raw accessors can become private. DiskCount, CurrentDisk, PartBaseName, DirectoryRebuilt and Password stay public.

Making them private breaks the tests that use them. The construction test reads WorkEntry(), ArchiveStream(), EntryList() and SortedView(). The loading test checks WorkEntry()->OemMode. The multi-disk tests call FileNameForSplitPart, and a Probe subclass sets FZipName and FMultiMode and calls DecideMultiMode. A subclass can no longer reach private members. Rather than leave things protected for the tests' sake, I'll declare a friend struct for test access and give it static forwarding helpers. The tests will alias it as Access and call things like Access::WorkEntry(z) or a DecidedMultiMode helper that does what Probe did. That access header still needs writing, and I should grep for any other callers of the removed accessors.

For bounds, I'll run CheckIndex first, as EntryFileName does. I expect that to raise EListError for both an index equal to Count() and a negative one. That is probably true, but I still need to check it.

The name is the display form. The directory comes back "\"-separated, and a character the code page cannot hold becomes "?". A four-byte emoji with no GBK form should collapse to a single "?", while the UTF-8 name keeps the original bytes. Sizes must come from the 64-bit accessors so Zip64 entries report their real values. An encrypted stored entry's packed size includes the 12-byte encryption header, so 6 bytes of data show as 18 packed.

The test should build an archive with four entries. The first is a deflated entry under a directory, with an explicit date and attributes 0x21. The second is a stored entry with both Zip64 sizes. The third has the UTF-8 flag and the unrepresentable name. The fourth is encrypted. I'll open it with SortMode ByName and check every field in sorted order: a.bin, then c?.txt, d.txt and docs\b.txt, since '.' sorts before 'o'. Entries without explicit attributes should report 0x20, which is probably the writer's default. The CRCs are computed from the data, and the deflated packed size is taken from the writer's own Deflate. Finally, the test asserts that indexes 4 and -1 throw EListError.